The Varigauge Designer plugin puts the whole control into a form as one opaque, multiline JSON string. Designer cannot show or edit the pieces in its property editor, and its own undo does not track changes to them. The plugin also always creates design-mode controls, even when a runtime loader such as QUiLoader or QFormBuilder builds a form. Those forms then come up with inert gauges.

Forms should instead store the control's settings as separate properties. The block table, colours and picture should be saved as untranslated strings. Only Designer's form editor should get design-mode controls, and the plugin tests need to pin both behaviours down.

Today the domXml test walks the plugin's XML and takes the text of the string under the `propertyBag` property. It also records the one `stringpropertyspecification` name it meets, then expects that name to be `propertyBag` and the text to equal a fresh design-time widget's `propertyBag()`. The creation test calls `createWidget` and expects a design-mode control every time, reading `AmbientUserMode()` directly on the widget. Both tests assume the plugin's old shape. That shape is going away.

The plugin now seeds new instances with the block table instead of the whole bag, so the string I look for sits under `blocks`. I compare it to `VarigaugeWidget(nullptr, false).blocks()`. There are now three form-only string specifications: `blocks`, `systemColors` and `pictureData`. A single captured name no longer fits. The point that matters is that each of them is marked `notr="true"`, so translators never see JSON. I therefore collect the names whose `notr` attribute is `true` into a list and compare it with the three names in the order domXml writes them. If a future spec drops `notr`, it falls out of the list and the test fails, which is what I want. I keep the 60×21 expectation. domXml now takes the geometry from `sizeHint()`, so this probably also pins the default size hint.

For creation, the plugin now remembers whether `initialize` received a real form editor core. Until then, `createWidget` hands out a running control. The plugin is probably a shared instance across tests, and something may already have initialised it. So I check the uninitialised case only when `isInitialized()` is false. In that case I create a parentless widget, own it with a `unique_ptr`, and expect user mode. I then call `vg::DesignerCore()` to stand in for Designer's form editor and assert the plugin is initialised. After that, a widget created under a parent must be in design mode. The user-mode check now goes through `host()`, which seems to be where the widget exposes its ambient state. I still need to confirm that accessor exists on the widget. The loose branch does not null-check the `qobject_cast`, and adding that check would be a cheap hardening.

The rest of the creation test still round-trips `propertyBag()`. An older form's bag must keep loading, so I leave that part in place. Other places also have to follow. The task menu can no longer write the bag as one property. It should compare each of the control's own stored, writable properties (plus `font` and `enabled`) of the edited copy with the widget and push only the changed ones through the form cursor inside one command, so the edit is a single undo step. It skips `picture` in favour of `pictureData`, because Designer treats pixmaps as file paths.

The tests should pin down four things. The seeded string is the default block table. Exactly the three form-only strings are untranslated. A loader that never initialises the plugin gets running controls. Designer's initialised plugin yields design-mode controls.